Several coupling drawings disagree with their 3D models or with themselves. In some sections two parts are hatched over the same place, so crossed hatching appears where only one part should be. In views of the hinge coupling halves, the outer end face is not drawn across the bore. The jaw-disc coupling model turns the second half a quarter turn about the axis, and its drawings need checking against that. I want every drawing to show what the model shows, on every row and bore type, with tests that catch these faults.

The general drawing check in `DrawingCheck` already confirms two things. No hatch crosses a fastener, and parts that share a boundary edge differ in hatch angle or step. It never checks whether two hatched regions overlap. A section can hatch the sleeve and the hub's crown in the same place and still pass, as long as their angles differ. I want a check that applies to every coupling and row, not one written for each drawing.

I could compute true polygon intersections, but the test already has `Inside` and `Segments`, so probing is simpler. For each boundary segment of region j, I take its midpoint and move off it a short way along the normal, 1e-3, to each side. If another region k contains the point on j's inner side, the two regions overlap there. If k lies only on the outer side, they simply share an edge, which is allowed. A segment drawn twice, such as a hole opening on a face, has j on both sides or on neither, so it has no inner side and I skip it. I also skip zero-length segments. To keep the check fast, I build a bounding box for each region and only test k when the midpoint falls inside it. I work out j's own inner side lazily, the first time some other region is near. The probe offset is much smaller than any drawing feature, so a thin region should not give a false result.

This new check will probably flag real overlaps, such as the toothed hub's crown against its sleeve and the toroidal bolt holes against the chamfered flange face. Those drawing routines need fixing so that each hatch stops where the next part begins. I will confirm the check is clean across all couplings before relying on it.

For the hinge halves, the drawing functions return early in a view because `!isSize` is folded into the same early return as `tl % 10 == 0`. So nothing is drawn across the bore at the end face. In a view that face is seen whole, so a solid line belongs at `l1` from `d/2 + f` down to its mirror. The test in `ViewsHatchNothingAndHideWhatIsInside` finds the leftmost and rightmost x of the solid lines. It then expects a solid vertical line at each of those x values that crosses the axis, with y below zero at one end and above at the other.

The jaw-disc test sets pinned expectations. It runs every row with the bore-type pairs {0,2} and {3,1}. It derives the gap, the bore, the outer radius and the slot's half-width, the slot depth `q` and the chamfer `f` from the row. It asserts `rb < s < R` so the probes make sense. The section must have three hatches. At the first slot, the first half is absent above and below `s`, while the insert's tongue fills the hub's full height. At the second slot, the insert lies only below `s` and the second half lies above it. The first half must be present one slot depth behind.

In the view there must be no hatches. No solid line may lie inside the first hub between the slot floor and the face, below the rim. The rim follows `yc` and then ramps to `yf` across the chamfer. The slot floor must appear as a hidden line from the axis up to `yc`, and the second slot's sides at ±s must be seen from `gap/2` to `gap/2 + q`. If the jaw-disc drawing code still places the slots the old way, it has to change to match this.